When the server side closes a connection first, that connection lingers on the port for a while. Until it clears, setting the module up again as a server on the same port fails, so an application that restarts cannot listen right away. Listening again on that port should work immediately. A port that someone is actively listening on should still be refused.

Today bindTo just calls bind on the address. If the server end closed the connection first, that end holds the port in TIME_WAIT, per the comment I'm adding roughly a minute. A fresh bind to the same port is rejected during that time, so setupSocket probably fails for an application restarted on the port. The fix is to set SO_REUSEADDR on the handle before binding. Only servers bind, so clients are unaffected. The option lets the bind succeed despite the lingering connection, while a port with an active listener still stays refused. I ignore the setsockopt result because a failure there just leaves the old behaviour.

The test needs the server to be the side that closes first. So it accepts a raw client with receiveConnectAttemptFromClient, calls closeSocket, and checks that the client reads end-of-stream, which means the close really went out. It then closes the client and calls setupSocket on the same port, expecting SOCKETCOM_OK, and closes again.